The metric card paints its title, symbol, figure, detail, gauge and note as one flat image. Screen readers get only a single name plus a long description, and none of the texts can be reached or read on their own. Each text on the card should be a separate, readable item. The gauge should read as a progress bar named after the card's title, with the figure (for example "128 GB") as its value. The card itself should read as a group.

Today MetricCard stores the title, symbol, value, detail, fraction and note and draws all of them in paintEvent. It sets its accessible name to the title. It puts "value detail. note" into the description and, when there is a fraction, calls AccessibleRoles::markGauge on itself. Assistive technology therefore sees one opaque widget. Rather than keeping the painting and enriching that single description, I'll build the card from real child widgets inside Card's contentLayout. Those children are a header of title text plus a SymbolView, the figure and detail texts, then a GaugeBar when a fraction exists (MintBars otherwise), and finally the note.

The texts use an Ignored horizontal size policy, so a long figure is cut at the card's edge rather than widening the grid. The layout keeps the spacings the paint code used: 13 between blocks, 4 inside the figure, 8 in the header. The card then needs a role of its own. I'll make it an AccessibleKind that reports Grouping, call AccessibleFactory::install, and drop paintEvent and the member fields. SymbolView should report Graphic so the decorative symbol is skipped. A test should check that the children appear in order, that the bar reads as a progress bar named by the title with the figure as its value, and that the card keeps its fixed height.